Importing an SVD where many peripherals use derivedFrom is slow and memory-hungry: each derived peripheral ends up with its own full copy of the base's register tree, even when it only changes its name and base address. Derived peripherals should share the base's registers unless they add or override some, and chains of derivation should still give the right registers.

Today ResolvePeripheral returns one merged CXmlElement per derived peripheral. It is built by Merge(resolvedBase, peripheral), which copies every child of the base, including the whole registers subtree, and caches the result in m_resolved. ImportPeripheral then looks up the registers child on that copy. Vendor files often derive dozens of peripherals from one large base, so the register tree is copied again and again for nothing. I will have ResolvePeripheral return a small pair: the merged peripheral element without registers, and a separate pointer to the registers to use. When the derived peripheral has no registers block of its own, the pointer goes straight to the base's registers. Only when it does have one do I copy the base registers, or start from an empty registers element if the base has none, and apply MergeMembers to that copy. The result is owned by m_resolved under the derived registers' address.

The resolved pairs need their own cache, so the constructor's reference becomes m_list and m_peripherals becomes the map keyed by peripheral. The header needs the new return type and the new member. Cycle detection through Enter and m_chain stays the same. ImportPeripheral has to use the returned registers pointer rather than FindChild. A test should cover a three-level chain. B derives from A, replaces one register's size and adds another, and C derives from B with no registers. C must get B's merged set at its own base address, and A must stay unchanged.